Every benchmark program works out its scratch folder the same way: it reads TMPDIR and falls back to /tmp when that is unset or empty. The same two lines are repeated in each program. Keep this behaviour, but define it once and have all the benchmarks share it, so they cannot drift apart.

Today this program reads TMPDIR in main with std::getenv. It uses the value when it is non-null and non-empty, and otherwise falls back to "/tmp". From that folder it builds three output paths with PathJoin: its own xlsx, a Python one and a libxlsxwriter one. The same two lines sit in about ten benchmark mains. I am adding a small inline helper, BenchTempDir, to the shared header that already holds FileSize and the timing helpers. The header is where BestMs lives, so most benchmarks already include it. It needs <cstdlib> for getenv. Each benchmark then calls the helper instead of its own copy.

The helper has to keep the empty-string check exactly, so that TMPDIR="" still falls back to /tmp. The sparse-memory benchmark probably does not include that header yet, so it has to gain the include. A quick check is to run one benchmark once with TMPDIR unset, once empty and once pointing at a custom folder, and confirm the files land where expected each time.